The layout benchmark only reports the best warm time per scenario, and every scenario shares one font registry. So only the first scenario pays to fill the shaping caches, and that cost is hidden inside an untimed warm-up. We also want to see what a first layout costs on a fresh registry, next to the warm number, for each scenario. That way cold-start regressions show up and the scenarios stop skewing each other through shared caches.

Right now `main` creates one `FontRegistry` and passes it to all four `run` calls. Inside `run`, a single layout runs without a timer as a warm-up. The comment says this fills the shaping caches the way a Fonts handle shared across renders would. After that, the best of three timed layouts gets printed. Two things follow. The cold cost is never measured. And only the first scenario starts with empty caches, because the later ones inherit whatever earlier scenarios shaped. The 1000-page run after the 100-page run, for example, probably finds most of its words already cached.

The smallest fix is to time the warm-up call that already exists and report it as "first layout". A separate cold pass would cost an extra full layout of 1000 pages. Timing the existing call means the warm best-of-three stays directly comparable to today's output. I'll also give each `run` call its own fresh `FontRegistry::create()`, so "first layout" really means empty caches for that scenario, and rewrite the comment to say this. The printf format gains a field for the cold time. The argument order has to follow it: name, pages, best, best/pages, cold, height.

The intrinsic-width section further down still uses a shared `fonts`. It needs the registry declared after the `run` calls, so that declaration stays and just moves below them. A caveat for later: the cold number is a single sample, so it will be noisier than the best-of-three. There is nothing to pin in a test here, since this is a timing benchmark. The only thing worth checking is that the output line prints both numbers in the right places.